Every command pass reads the whole command queue: all stations' rows are counted when the pass starts, and the whole table is read again after each delivered command. On a large queue shared by many stations, this costs the database far more than one pass can use, because a pass takes at most its configured number of commands and stops at the first row of a higher station. The pass should read and count only what it can act on.

Today ProcessCommands opens the whole table through OpenCommands() and takes RecordCount as the count of every station's rows. After each Restamp it calls First(), which reads the full table again. The loop needs far less than that. It may take at most m_comandos commands. It passes over the rows in the `failed` set, which a rewind meets again. It stops at the next row that belongs to another station or that comes after the limit is reached. Rows of lower stations are passed over without being counted. So each read only needs the pass's station and the stations above it, and at most (limit − taken, floored at 0) + failed.size() + 1 rows. I clamp m_comandos at 0 so a negative setting cannot make the bound negative. The bound has to be computed again at every rewind, because `taken` and `failed` both grow during the pass. Above limit + 1 the count makes no difference, since the loop stops at the limit before `taken` could reach the total. The count can therefore stop there, and the logged "Hay %1 comandos" will show the capped number. I want the filter and the bound inside the SQL statement, not as filtering on the client after a full read, so the server never sends the unused rows.

Other parts have to change with this. The data module needs a scoped OpenCommands. TCommandTable needs a scope, a bounded statement and a First that takes a new row bound. The table needs an index on (IdEstacion, FechaHora, Id), added by the upgrade step, because the front end's COMANDO lacks it. A test should pin down the scoped read: lower stations are left out, the station's rows come oldest first, then the next station's row ends the pass, and the count is capped.